Playing a shape happens in two places, the main window and the command-line `play` command, and they do not build what gets played the same way. The window assembles its own play snapshot by hand from the shape's pitch cells. The tool calls the shared helper directly on the raw `CChordShape`. These paths can drift apart. The window and the command line should play the exact same notes for the same shape and settings, both derived from the displayed view of the shape. The renderer tests should exercise that same path.

Today `midi::MakePlaySnapshot` takes a `const CChordShape&` and reads the shape's `PitchCells` and `IsScale`. `CQuorvelDlg::TakePlaySnapshot` ignores it. It loops over `m_Shape.PitchCells()` itself, sets each cell with pitch >= 0 into `m_List`, copies `IsScale` and the three MIDI settings, and returns its own copy. The command line and the tests go through the helper. So there are two implementations of "what playing needs", and only one of them is tested.

The evaluation queries, meaning pitch cells, contained notes, mark counts and base-note cells, are moving onto a read-only `ShapeView` built from a `CChordShape`. That view is what the grid displays. So I am changing `MakePlaySnapshot` to take `const ShapeView&` instead of the shape. The header's forward declaration changes from `CChordShape` to `ShapeView`. The dialog then becomes a one-line call that passes `ShapeView(m_Shape)` with its interval, tone and base tone. I could instead have left the helper on `CChordShape` and called it from the dialog. But the view is now the single place those cell values come from, so taking it as the parameter keeps the snapshot tied to what the user sees rather than to the storage class.

Every caller must construct a view. That covers the command-line `play` path, the player fixture that checks a doubled pitch sounds once from the lowest fret, and the renderer tests in this file, which now include `model/ShapeView.h` and wrap `shape` in `ShapeView(shape)`. The tests should still pin the same results: the snapshot of the E major file matches the expected open E major pitches, strings and frets, and carries the MIDI base tone of 2. The pentatonic file yields `m_bIsScale`. Rendering keeps 44100 Hz stereo output with the scheduled onsets.